The hosted-access-point association writes its Dependent reference to a protocol endpoint with the keys in the endpoint record's usual key order, so CreationClassName comes first. This one association is expected to name the endpoint's Name key first, with the remaining keys following in their normal order. References built for every other association must stay exactly as they are today.

Right now CReferenceBuilder::To walks KeyFields(desc) in declaration order. The first key gets the class-qualified name, and each key's text value goes into the object path. That fixed order suits every caller except CZubHostedAccessPoint, whose Dependent endpoint reference has to begin with Name. The order comes straight from the record description. Reordering the endpoint record's keys would change every other reference to it, and special-casing the path afterwards would mean reparsing a string. So I'll add an optional `firstKey` to both To overloads, defaulting to nullptr so existing callers don't change. I copy the key list into a vector and, when it is given, stable_partition it on strcmp against CimName(). That moves the named key to the front and keeps the rest in their relative order.

The qualification logic still applies to whichever key ends up first, so the class name now sits on Name. If `firstKey` matches nothing, the partition leaves the order untouched and the output is the same as today. I also drop the stray blank line in the loop. In the access-point test, hosted[3].Dependent should read Name first, then CreationClassName, SystemCreationClassName and SystemName. Antecedent stays in the default order.